The test AForkedChildHoldsNoneOfItsParentsSharedLocks is racy. The parent reports the child's pid before the child has actually finished fork, so the check can run before the child's fork handler has dropped the inherited shared locks. The test should report only a child whose fork handler has already run.

Right now the intermediate process forks, and the parent side writes the returned child pid into childPid[1] and then signals channel.Ready(). The outer test treats that pid as a process that has finished forking. In fact the child may still be inside fork, before its atfork child handler has released the locks it inherited. So the check on the child's lock state can look too early and fail or pass for the wrong reason.

I'll have the child report itself. Once fork returns 0 it gets its pid with getpid() and writes it to the pipe, and only then sleeps. A failed write has to use _exit(2), not return 3, because this is the forked child and must not unwind the parent's code path. The parent just calls channel.Ready() and pause(). The reader side probably still needs a look, since the pid now arrives from the child, possibly around the same time as Ready. The test should pin down that the reported child never holds the parent's shared lock.